Every GUI header sits in one flat `gui/` folder, so main-window panels, desktop integration such as the tray icon, reusable widgets and secondary windows are all mixed together. Split that folder by role so each area is easier to find and change independently.

Today this main-window test includes `gui/AdditionalPanel.h`, `gui/AudioPanel.h`, `gui/FileListView.h`, `gui/MainWindow.h`, `gui/OutputPanel.h`, `gui/ProfilePanel.h`, `gui/SettingsPanelGroup.h` and `gui/TrayIcon.h`, all from the one flat directory. I am moving the headers into role-based subfolders: the window and its panels under `gui/mainwindow/`, the tray icon and other desktop services under `gui/desktop/`, reusable widgets such as `CollapsiblePanel` and `ElidedLabel` under `gui/widgets/`, and standalone windows such as `OptionsWindow` under `gui/windows/`. The main window's sources are also being split by concern, with batch commands and file-list commands in their own files.

I am keeping header names unchanged and only renaming directories, so I need no forwarding headers. This file's include list changes path prefixes only and is re-sorted alphabetically. The other tests, and probably the build file lists and include paths, need the same rewrite. For verification, the test suite needs to compile and pass unchanged.